The main menu still answers several exchange commands with the note that the command is not available yet, even though the program now ships the jobs behind them: reading and writing the configuration, the phone-book transfers, erasing, flash info and remote maintenance. The menu tests keep that old build alive by stubbing job handlers, and they even expect the note. The menu should behave as the shipped program does. Every exchange command opens its job window, after its confirmation question where it has one, and none of them reports that it is missing. The tests should exercise that real menu.

Today many shell commands in `MenuCommand` first ask `JobAvailable(mode)` and call `ShowNotAvailable()` when it says no. `ReadConfiguration`, 10110, 10152/10162, 10186/10188, 10187 and 10460 all work this way. Case 10280 checks `X31PortPresent()` and then shows the note anyway. The menu tests match this. `NotAvailableShown()` counts texts containing "noch nicht verf". `JobCommandsNeedTheirJob` expects the note for 10410 until it plugs in an empty `NoHandler`. `RefusalRule` expects the note when 11001 is let through, because the actor job is not wired in that test.

These guards are left over from a build that lacked the jobs. The program now registers its handlers and starters at start. `OpenJobWindow` already refuses a mode without a handler, so each command doing its own check duplicates that and can fall out of step with it. I drop the per-command `JobAvailable` checks and let each command ask its question and open its window. 10187 keeps constructing `CJobWindow` directly. 10460 still clears `FwzCode` before it opens `JOB_FWZ_END`. Case 10280 leaves the shell's switch. I think the editing library owns X.31 through `RegisterMenuWindow`, but I still need to confirm that before I drop `X31NeedsAPortThatAllowsIt`. The comments on `ShowNotAvailable` and `RegisterMenuWindow` need rewording so they no longer talk about an unfinished build.

For the tests, I could keep stubbing single modes with `NoHandler`. That would only test a menu nobody ships. So `MenuTest::SetUp` calls the same registrations the program makes: `RegisterKfgReadJob`, `RegisterKfgWriteJob`, `RegisterTelbCommands`, `RegisterMaintenanceJobs`, `RegisterErrorLog` and `RegisterActorJob`. The handler and starter tables are global. `SetUp` saves every slot up to `JOB_MODE_COUNT` and `TearDown` puts them back, so no test leaks wiring into the next one. Tests that derive from `MenuTest`, such as `ReadMenuTest`, now run with the real handlers too. I need to check that they still hold.

`JobCommandsOpenTheirJobWindow` becomes table-driven. The rows are 10410, 10420, 10430, 10161 and 10187 with no question, and 10110, 10186 and 10188 with a queued YES. For each row I check that `g_JobState` and the front window's `Mode()` equal the expected mode and that the answer queue is used up. Then I close the window with `S_CLOSE` and call `ResetJobState()`. Across all rows the not-available message must never appear. I use `MsgItem(800)` for it, on the assumption that this item is that note, which I still need to confirm. Replacing the substring match with an exact `Count(text)` keeps both this check and the refusal count simple. Answering NO to 10186 must leave `g_JobState` below 2 and open no job window. The test still checks the opening texts of the version job: title, "Abbrechen" and the status line about connecting.

In `RefusalRule`, 10182 is a command that a module registered. While a dialog is open it must be refused like the shell's own commands: it returns 0 and asks for no file dialog. With that, `MsgItem(145)` is shown four times. 11001 is still let through and now actually starts `JOB_AKTOR_MANUELL`. Its window is the front one.

The job is still running after the guard scope, which I pin with `g_JobState >= 2`. In that state an unknown value like 4711 must go back to the kit as `L_SELECT` without a refusal. It must do the same once the state returns to `JOB_IDLE`. The refusal count stays at four.